Starting the program hangs with no window when the data folder's lock file is a pipe. It reads without end when the lock file is a link to a device. Start-up should refuse such a lock file before opening it and end with the usual lock error notice, naming the file and the reason. Qt's ".rmlock" file beside a stale lock needs the same check.

Today DataFolderLock::take() returns NoFolder when there is no data folder. Otherwise it calls m_file.tryLock(0), and a QLockFile with an existing file reads that file to learn the holder. If the file is a pipe, the read blocks for ever. If it is a link to /dev/zero, the read never ends. While Qt removes a stale lock it also reads the ".rmlock" file beside it, so that path is a risk too. The fix is to check both paths before tryLock. For each path that exists, I pass it to zemko::db::requireRegularFile and turn its db::Error into a failed Outcome. That reuses an existing check instead of hand-written stat logic, and its message already carries the path and the reason. The header comment on take() needs updating to cover this new failure.

The notice text is now used in two places, so I make it a named constant, NotLockedText. A test should cover four cases: a pipe, a link to /dev/zero, a folder, and a stale lock with a pipe as its .rmlock. In each, start-up should end quickly with a nonzero status and show one error box. The box text should start with the notice followed by the refused path, and contain the reason. Start-up should never run and no main menu should appear.